The run window's "Начислить очки" button has its behaviour written inline in main's wiring lambda. That lambda cannot be tested. The behaviour should live with the assign-points window so a test can check it without main: if the run names a schema, its points are applied at once and the results repainted. Otherwise the window opens for that run, or for no run.

Today the OnAssignPoints lambda in main reads runForm's shownRun and calls app::AssignRunSchemePoints with mainForm->CurrentEvent(). On success it repaints lvResults and returns. On failure it sets assignPointsForm->run to the shown run and shows the form modally. None of this can be exercised without building the whole application. TassignPointsForm already owns run, and probably has its own Event(), so I'm moving the logic there as a method. It takes the shown run plus a repaint callback. The callback keeps the form unaware of runForm's list. The lambda shrinks to one call, and main no longer needs the PointsAssignment include. The form's source file takes that include instead.

Two edge cases matter: a run that names a schema the event no longer has, and a null run. Both should open the window, with run set to the given run or to nullptr. The callback is guarded against being empty. A test should check four things. A known schema assigns the expected points, repaints exactly once, and causes no saves or refreshes. A missing schema opens this form with run set to the run. A null run opens the form with no run. Neither of those two cases repaints.